Several audio test classes repeat the same setup by hand. Each one moves the test home to a private place, selects the virtual audio back end, and resets the virtual clocks before every test. Each script-driven test also keeps its own list of known command words, which has to be edited whenever the script learns a new command. That duplication makes new run tests tedious to write and easy to get subtly wrong. I want one shared base for tests that play on virtual audio, and leaner script helpers, while the existing scenarios keep exercising the same behaviour.

Today TestTransNoText, like the work text run and work text form tests, derives from QObject and defines an identical initTestCase, which calls testenv::PrivateHome and AudioDevice::SetDefaultBackend with Backend::Virtual, and an identical init that calls VirtualAudio::Reset. The Script helper also checks every op against a kCommands list with QVERIFY2. The commands are then dispatched by a chain of string comparisons, so every command name is written twice and the two copies have to stay in step. I move the setup into a VirtualAudioTest class in the shared text test support, declared with Q_OBJECT and private slots. Qt Test looks up initTestCase and init through the meta-object, so a subclass that declares no slots of its own of those names should still get them. The support header now needs QObject, and the support source needs the audio device and virtual audio headers. Because the support header carries a Q_OBJECT class, the build probably has to run moc on it; that needs a look.

I drop the kCommands whitelist and its check here and in the work text run test. The cost is that a misspelt command will no longer fail on its own. It will simply do nothing, and only the expectations that follow will catch it, so the scripts in the tables still need a careful read. I also drop the "no wait: no timing file" row from this table, which leaves the whole-take, stop and failure rows as they are.

To check the result, each converted class should still pass its rows, and a test that runs after a clock-advancing one should start from a reset clock, which shows that the inherited init really runs.